Every database access, even a plain read, goes through one locked connection, so requests that only read pile up behind writes and behind each other. Smart folder lookups are read-only and should be able to run alongside other reads and writes. That keeps listing and opening folders responsive under load.

Right now both listSmartFolders and findSmartFolder run inside db.locked, so they take the single connection that writes also use. One is a SELECT over smart_folders ordered by position and id, and the other calls load for one id. Neither changes anything. The database now has a read path: Database takes a reader count, and readers get a smaller cache. I am moving read-only entry points such as getCard, sessionUser and the mark listings onto db.reading. These two functions belong in the same group. The lambda signature stays SQLite::Database&, so the bodies do not change.

The risk is a read that has to see the caller's own uncommitted write, or a helper that both writes and reads. load only selects, and create and update stay on locked, so that risk does not apply here. It is still worth checking that no caller wraps these functions in its own locked block and expects to share its connection. The thread-local lease state probably handles that case, but I want to confirm it. A test should create a folder and then list and find it through the reader path, and confirm the new row is visible and keeps the position ordering.